Validation data that is the wrong width is reported by two separate loaders, and when a network is being trained their log lines do not match. Users should get the same message for the same problem, whichever loader reads the validation inputs or outputs.

Both LoadValidationTables and the fits lambda in LoadValidationData compare the validation column count to an expected width. Each then writes its own log line. When the network is not trained, both say "Validation inputs/outputs do not match the network" with the file name, the network input or output count, and the shape text, so they already agree. When it is trained, both use kNotAlignedTemplate but describe the training set differently. The tables path uses DimensionsText with the training row count and the expected width. The other path uses ShapeText of the training matrix itself. Keeping two copies is what let them drift, so I am putting the check and the logging into one shared helper in the input namespace, declared in load_data_set.h. I am not patching the lambda to copy the other wording.

The helper takes the set, the values and the expected width, and it returns true straight away when they match. Each caller still works out its own expected width, and the tables path still uses the encoding's column count for inputs. Because the helper decides which training matrix to report from the set, both callers now print the DimensionsText form. The lambda's local template constant is no longer used. Tests should check that both loaders produce identical log lines for inputs and outputs, with and without training, and that nothing is logged when the widths match.